Several test files each build the two words of a time tag the same way: the low 32 bits, then the high 32 bits of a 64-bit nanosecond time, each printed as a signed 32-bit number. Some files have their own helper for this, named tagWords or tag. Others, like the scene/track link tests, write the cast chain inline every time. The duplication makes the tests noisy and easy to get subtly wrong. If the wire format of a time tag ever changes, it would have to be fixed in many places. All tests should produce time-tag text from one shared place.

Right now the scene-track link tests write out the full expression wherever they send a playing_slot_info message. The expression is std::to_string of static_cast<int32_t>(static_cast<uint32_t>(t)), a space, then the same for t >> 32. It appears in GeneratedMovieLoadsPlaysAndGoesBack, RenderedFramesCarryTheColoursOfTheFramesDue, the stall test, and the ISF entry test. Elsewhere, the clip-start, stage, handler-pipe, benchmark rig and handler tests each define a file-local helper with identical bodies. One of those helpers carries the comment explaining the format: low half first, each half a signed 32-bit number. The cause is simply that no shared helper for time-tag text existed, so each file grew its own copy.

I'll put one function in the shared testing helpers, alongside things like testing::RGBA8 and FakeDevice: testing::timeTagText(uint64_t). Every site then calls it. I prefer this to keeping per-file helpers, because those already drift in name (tag and tagWords). A local copy in this file would just add one more duplicate. The function needs to reproduce the existing conversion exactly. The truncation through uint32_t before int32_t is what turns halves at or above 2^31 into negative words, as the receiving side expects. The order must stay low word first. Values like 2'000'000'000'000 and 5'000'000'000'000 have a nonzero high half and low halves that can be negative, so a slip in either cast would change the message.

Beyond this file, I need to delete the local helpers in the other test files and switch their call sites. That includes the live_set beat, note, positionoffset and speed messages, not only playing_slot_info. Each of those files must include the shared header; I should check that they already pull in the testing utilities header, or add it. The helper's comment about word order should move with it, so the format stays documented in one spot.

Behaviour should not change, so the existing tests are the main check: the handler position assertions and the scene link colour checks depend on the tag decoding to the intended time. It would also be worth a small direct test of timeTagText. It could check a value whose low half has the top bit set, to confirm the negative rendering. It could also check a value with a nonzero high half, to confirm the order and the shift.